The font model's unit tests have grown into a long catalogue of low-level checks. They test row byte counts for every type and width, pixel round trips at every bit position, frame pixel writes, and the framed-outline calculation drawn as ASCII pictures. This makes the file hard to read and slow to change whenever the packed pixel layout is reworked. I want this file cut back to the basic contract: a null font is handled, character sizing allocates and replaces planes, reads outside the box return background, and frames are only calculated for the framed type.

The file starts with `NoFontIsHandled` and ends with `FramesAreOnlyCalculatedForTheFramedType`. Between them sit several detailed tests. `RowBytesFollowTheBitsPerPixelOfEachType` walks a table of type and width pairs through `FONT_GetRowBytes`, including width 0 and an unknown type 7 that yields 0, and checks that `FONT_GetMaxPixelValue` gives 1, 3 and 15. `PixelsRoundTripForEveryTypeAndBitPosition` loops over every type up to `FONT_NUM_TYPES` on an 11 by 3 character and fills it with a pattern where neighbours differ. It reads the pattern back, then overwrites single pixels and checks that the pixels around them are untouched.

Two framed tests follow. `FramePixelsOfExtendedFramedCharacters` pokes `pPixels` and `pFrame` bytes directly, expecting 0x02 after a frame is written over ink. `CalcFrameSurroundsInkInsideTheBox` compares four picture rows after `FONT_CalcFrame`. It also checks that the bits past the box width under the mask 0xE0 stay clear, and that `FONT_RecalcFrame` drops an earlier frame pixel.

These four tests are bound to the exact packing: which bit a pixel lands in, the plane byte values, and the frame shape down to the corner. They are the ones that break whenever the layout changes. I am dropping them all, not rewriting them against a looser contract. Cutting only the raw-byte assertions would keep most of the coupling, because the round-trip and picture tests still encode the bit order implicitly. Before removing them I still need to check whether this coverage of row bytes, bit positions and frame calculation lives in another suite. If it does not, some of it probably deserves a home elsewhere rather than disappearing. I won't assume either way.

What stays is `SetCharSizeAllocatesZeroedPlanesAndReplacesOldOnes`, `ReadsOutsideTheBoxAreBackground` and the framed-type gating test, plus the null-font test. The removal sits between and after the surviving tests, so I need to keep the braces straight. `ReadsOutsideTheBoxAreBackground` must still close properly, and the closing brace of the deleted `CalcFrameSurroundsInkInsideTheBox` ends up closing it. The helpers `MakeFont` and `MakeChar` are still used by the remaining tests, so they stay. The `std::string` use in the picture lambda disappears, and any include that only served it probably becomes unused. That needs a look but is harmless if left.

Other test files in the same sweep are trimmed similarly. The new-font dialog loses its method-button and mnemonic tests, and the render tests lose the character-height measurements. The render test's notice expectations also change to count a rendered-codes notice before the enabled-state one. That is separate from this file, but it means I should run the whole suite together rather than just this file.

For verification, the remaining tests must build and pass unchanged. I should confirm that nothing else referenced the deleted test names, for example in a filter list. The surviving framed-type test still touches the frame plane, so `FONT_CalcFrame` keeps at least some coverage here. I also want to check that the out-of-box test still asserts that a character with no planes reads as 0.